The code that tells screen readers about news works only by sending AT-SPI signals over D-Bus, so it is Linux-only. The file will not build, and nothing is announced, where D-Bus is missing. Description changes must reach screen readers on every platform. On Linux without D-Bus, the build should still succeed and the sending should simply do nothing.

At present the file always includes the QtDBus headers. Its `sendEvent` helper builds an AT-SPI signal message for a widget, giving it a family, a kind, a detail, a number and a variant. `sendDescriptionChanged` sends the news as an "Object"/"PropertyChange" event for "accessible-description". This ties the whole file to D-Bus. Even where it builds, the news only reaches AT-SPI readers, because other platforms' readers never hear it.

I'll put the D-Bus code behind a build switch, `QUINTDRAW_ATSPI_DBUS`, which the build files probably need to define when QtDBus is found. Without the switch, `sendEvent` becomes a stub that returns false, so its callers such as `sendShown` still compile. For descriptions on Qt 6.8 or later, I'd rather use `QAccessibleAnnouncementEvent` than hand-made D-Bus messages. Qt carries it to each platform's readers, and I send it only while `QAccessible::isActive()`. Older Qt keeps the D-Bus path. `QWidget` moves out of the guarded includes. A test should build the file without the switch, and on Qt 6.8 or later it should check that an announcement event with the text reaches the accessibility update handler.